The simulator's program store should behave like the real page-generation unit in two ways. First, a page write that ends early or fails should leave the pages already acknowledged in place, instead of dropping everything until a closing frame arrives. Second, loading programs for the page generation should refuse a text file that only partly parses, so that a fragment is never served as the whole program. The block generation should keep loading those files as they are.

Today ProgramStore collects pages in a separate buffer, pending_, keyed by pendingKind_ and pendingSlot_. It copies that buffer into the slot's image only when the 0x16 closing frame comes. So an early-ended write (the earlyEndPage reply "966666") leaves the stored image untouched, while the unit keeps what it acknowledged. I plan to drop the pending state and write each page straight into p.image. A blank image filled with 0xFF is made when the image is empty. A page is written only when its status is zero or it is the early-end page; a failPage with a nonzero status is not stored. The closing frame then only sets the title and counts closings.

In LoadPrograms, the result of parse_program_text is ignored. For Generation::Page, I check that parse.stop is ParseStop::End. If it isn't, I return -1 with the file path and the line number in the error; the line is offset by one when a title line comes first. The header comment needs to say this. A test should load a file with a lowercase "g91" on line 3: the page unit must give -1 naming kor_program_002.txt and "line 3", and the block unit must still load both files.